On Windows, the functions reporting peak memory and current resident memory each repeat the same steps to query the process memory counters. The duplication means any fix or tweak to the query has to be made twice and can drift. The query should be shared, while both functions keep returning the same KiB values as today.

Right now both spitzenspeicherKiB and speicherKiB, in their _WIN32 branches, zero-initialise a PROCESS_MEMORY_COUNTERS, call GetProcessMemoryInfo on GetCurrentProcess with sizeof the struct, and then read one field. One reads PeakWorkingSetSize and the other reads WorkingSetSize, and each divides by 1024 and casts to long. Apart from the field, the code is the same. I'll pull the query into a small inline helper, also guarded by _WIN32, that returns the filled struct by value. Each caller then picks its field. Returning the whole struct is simpler than passing in a field selector, and it stays cheap. The non-Windows branches (getrusage, and the page-count path) stay as they are.

Behaviour should not change. The return value of GetProcessMemoryInfo was ignored before and still is, so a failed call still yields zeros. The helper has to live in its own #ifdef, because PROCESS_MEMORY_COUNTERS only exists on Windows. A test on Windows only needs to check that both functions return positive values and that peak is at least current.